Rectangle fills and vertex snapping in the software rasterizer cost more than they need to. Every vertex coordinate goes through a library rounding call, and every rectangle edge goes through a general floor or ceiling division by the subpixel scale. Both run on every draw. I want both made cheaper without changing a single covered pixel. Snapping must still round to the nearest 1/256 pixel, with halves away from zero. Rectangle edges must still follow the same fill rule the triangles use.

Today `snap` scales a float by `SUBPIXEL` (256) in double precision and hands the result to `std::llround`. `fillRectangle` then turns each snapped edge into a first pixel index with `ceilDiv` or `floorDiv` of `e - SUBPIXEL / 2` by `SUBPIXEL`. For pixel work these are expensive steps: a function call per coordinate, plus signed divisions with sign fix-ups. Because the scale is a power of two, both can be replaced with cheaper arithmetic that gives exactly the same answers.

For snapping, a float times 256 is exact in a double. Truncating toward zero gives the whole part, and the remainder `d - whole` is also exact. Adding one when the remainder is at least 0.5, and subtracting one when it is at most -0.5, reproduces llround's round-half-away-from-zero. This only holds while the value fits comfortably in the mantissa. So for magnitudes at or above 2^52, and for NaN (the `!(fabs(d) < ...)` test catches both), I keep calling `llround`, which preserves whatever those cases do now. For the edges, I introduce `SUBPIXEL_BITS` so `SUBPIXEL` is defined as a shift and cannot drift from a non-power-of-two. With that in place, floor division becomes an arithmetic right shift, and the ceiling is `-((SUBPIXEL/2 - e) >> SUBPIXEL_BITS)`. The right shift relies on negative values shifting arithmetically, which is guaranteed from C++20 and probably holds on our compilers. I'll note that in a comment. `ceilDiv` and `floorDiv` probably still have other callers, so I'm leaving them in place.

A test should compare the new `snap` with `llround(v * 256.0)` on exact halves, negative halves, values just either side of halves, zero and negative zero, and large values near the 2^52 cutoff. It should also check that both edge lambdas equal the old `ceilDiv` and `floorDiv` expressions for `e` across negatives and positives, especially at multiples of 256 and at offsets of 128.